The C++ sources are formatted inconsistently. Some files wrap lines well short of the project's line width while others run right up to it. Empty constructor bodies are written as `{}` in some places and `{ }` in others. Wrapped conditions break before `&&` in one file and after it in another, and trailing comments are aligned differently from block to block. The version parser is one of the files affected.

All files should follow one formatting style so that reviews show only real changes and the formatter leaves the tree untouched. Behaviour must not change at all.

In the version parser, several short functions are spread over multiple lines even though they would fit on one line at the width used elsewhere: `is_identifier_byte`, `Version::parse`, and a `fail` call and a condition inside `VersionParser`. The constructor's empty body is written as `{}`. Other files drift in the other direction. The datetime `Reader::fail` and the test `TlsServer::url` are single lines that run past the width. `verify_minisign` and `tokenize` have over-long signatures. The pattern component file breaks conditions before `&&` where the rest of the code breaks after it. None of this is a behaviour problem. The cause is that files were formatted by hand or with different settings, so the style drifted.

I want to apply a single set of formatter rules across all files in one pass, rather than patching each spot by hand. Doing it by hand would leave the next edit free to drift again. The rules should settle a few things. Lines are joined up to the common width. Empty braces are written with a space inside. Binary operators stay at the end of the wrapped line. Continuation lines are aligned under the opening parenthesis. Trailing comments in a block share one column. In this file, that means collapsing `is_identifier_byte` and `Version::parse` onto one line each. It also means rejoining the `UnexpectedEnd` failure and the leading-zero check for pre-release identifiers, rewrapping the `unexpected_character` message concatenation, and spacing the constructor braces.

The edge cases are the ones where rewrapping could alter meaning. These are the string concatenations that build error messages, such as "unexpected ... at position ..." and "invalid leading zero in ...". The wrap point must move without dropping or duplicating a `" "` piece. The same applies to the compound conditions, where the grouping of `&&` and `||` must stay exactly as it is. The multi-part shell command strings in the test server need the same care.

No test logic has to change. The existing unit tests for version parsing, datetime reading, URL patterns and signature verification should still pass unchanged, because they pin down the exact error text and positions. Beyond that, running the formatter in check mode over the tree should report nothing. That check is what keeps the style from drifting again.